A filtered index remembers the key order of its last complete view so that later rebuilds can reuse it. That saved order is only cleared when a change reaches the index through Insert, Remove or ReplaceRecord. When the table itself rebuilds its indexes, for example after loading a packet's rows or switching locale, a stale order can be reused and the result comes out misordered. The saved order should be trusted only for rebuilds caused by adding or dropping a filter.

Right now DSIDXFILT::Build checks whether there is no usable source and RemembersKeyOrder() holds. If so, it either takes keyOrder_ as is, when filters_ is empty, or sorts the passing records by their remembered rank. The assumption is that every table change forgets keyOrder_ through Insert/Remove/ReplaceRecord. That assumption fails for rebuilds the table asks for after changes it does not report one by one, such as a packet's rows or a new locale that changes how keys compare. Build can't tell those calls apart from the rebuilds that AddFilter and DropFilter trigger, so it reuses ranks that no longer match the records or the collation.

My fix is for Build to invalidate keyOrder_ unless a flag says the filter list is being changed. AddFilter (including its rollback rebuild) and DropFilter will go through a small wrapper that sets the flag around Build. I prefer this to having the table reset the order on every path it rebuilds from. Those paths live outside this class and are easy to miss, while here the safe default is to forget and the exception is narrow. The header comment also needs updating to mention table-requested rebuilds. A test should remember an order, then change the locale or load a packet so ranks shift, rebuild through the table, and check the key order. Adding and dropping filters should still give the same order as sorting by key, equal keys included.